Two benchmarks, BM_MoveTenThousand and BM_LightTwoHundred, each work out the window's pixel size on their own from MapMaster's cell counts and cell dimensions. The fixture that sets up the world should state that size once, so the benchmarks cannot drift apart if the window geometry or the fixture changes.

Right now BM_MoveTenThousand and BM_LightTwoHundred each declare local width and height, computed as MapMaster::wide * MapMaster::CellWidth and MapMaster::high * MapMaster::CellHeight. The World fixture's comment already describes the window sitting at the origin of the world. The size of that window, though, lives only in these copied expressions. If one copy changes, the two benchmarks would quietly spread objects or lights over different areas. Their numbers would then no longer measure the same setup.

I'll give World two static constexpr members holding the window's pixel width and height, built from the same MapMaster constants. Each benchmark then sets its locals from World::width and World::height. That keeps the local names, so the loops that place objects and lights read the same as before. A free constant or helper function would also work. I still prefer the fixture because it is the thing that defines the world layout. The values stay compile-time constants, and nothing about the measured work changes. Any other benchmark in the file that repeats the expression probably needs the same treatment, and I should check for one. No new test is needed beyond the benchmarks still building and running.